The certificate page shown in the Linux GUI's web view has no tests for how it looks or how it reads to assistive tools. We need coverage that the page follows GTK's dark-theme preference while keeping the branded header (logo and blue gradient). Action links should be exposed as buttons named after the certificate's common name, even when that name contains quoted commas and quotes. State icons need meaningful alt text, and table captions need to report and update whether their table is expanded. Until the catalogue loads, the tables' area should say it is loading and never show raw template text.

Today this test file drives the page through a screen reader end to end, for example in ScreenReaderFindsNamedButtonsAndStates, which reads a pipe and checks the exit status. That covers a lot at once, but it pins no specific colours, attributes or placeholder text. I want narrower tests that load only the page into a web view, fill it from a catalogue I build by hand, and then query the DOM and computed styles directly with script. The existing PageViewTest fixture probably provides LoadPage, Eval and view_. PopulatePage with a platform::WebKitDocument is the same path the real GUI uses, so filling through it tests the real population code and not a copy.

I'll add a PageLooks fixture. Its Catalogue helper builds a TCertManager with one entry whose subjectDN I choose. It puts that entry into CERTGROUP_ROOT_TEST and CERTGROUP_INTERMEDIATE_DEV, because the second group starts folded and that gives me both caption states. It sets loaded to 1. Fill wraps PopulatePage and RevealPage. Dark-preference changes reach WebKit asynchronously, so a single Eval after setting the GTK property could race. WaitForResult polls Eval until it matches or ten seconds pass, sleeping briefly and draining the default main context between tries.

For the dark test I first wait for prefers-color-scheme to report false, since a leftover setting would spoil the light check. I then check the body and fieldset backgrounds and that the header's background image still contains both logo.png and the brand blue. Next I set gtk-application-prefer-dark-theme on the default GtkSettings, wait for the media query to flip, and take the dark colours. I reset the property before asserting. If the assertion ran first and failed, the setting would leak into later tests in the same process. The exact rgb values are the ones the stylesheet is expected to produce, so the stylesheet and these expectations have to agree.

For accessibility I choose a hostile subject: an organisation value that is quoted and contains a comma, plus a CN that is quoted, contains a comma, uses doubled quotes, and is joined to SERIALNUMBER by a multi-valued "+". The install link for group 1028 index 0 must have role button and an aria-label of "Install" followed by the unescaped common name alone, with the serial number dropped. This catches naive splitting on commas or plus signs. The row's img alt must read "Not installed". Caption links in the legends must carry role button, aria-controls pointing at their table id, and aria-expanded set to true for the open root group and false for the folded one. After calling ShowHide on both, the values must swap. That means ShowHide itself has to update aria-expanded, not only visibility.

The loading test covers the window before population. The header must be visible while the title element is still hidden, so the brand shows immediately and unfilled template text stays hidden. With loaded set to 0, the root table's ::before content must be the loading message. The test then reloads, fills a loaded catalogue, and expects content "none". This confirms the note is tied to load state rather than to the mere existence of the tables.

Supporting changes outside this file probably include the stylesheet's dark media block and loading pseudo-element, ARIA attributes in the population code, the common-name parser for the label, and the ShowHide script. I also need includes for the population header, the page view fixture and the WebKit document.